The shared test helpers are untidy. Snapshots are compared with `differences` for file contents but with a separately named `timeDifferences` for modification times. The ZIP interop and round-trip tests have to remember which name goes with which map. Comparing a snapshot should read the same way whatever part of it is checked, so these tests stay uniform and easy to extend.

The interop test `tst_ZipHelperInterop` compares what it gets back with the source snapshot in two places: after `unzip` extracts our archive, and after extracting an archive written by Python's zipfile. Both spots call `differences(source.contents, …)` for the contents and `timeDifferences(source.times, …)` for the times. The round-trip test in `tst_ZipHelper` uses the same pair. I am already tidying these tests: the Python entry listing moves to a shared helper, and `writeFile` comes from the common test files. So I want the times check to go through `differences` as well, probably as an overload chosen by the map's value type. That means every call site spells the contents check and the times check identically.

The key-by-key reporting is the part that must not change. Each path that is missing or different still appears in the message that `QVERIFY2` prints. ZIP stores times coarsely, so the current time comparison probably allows for that. I need to check that the overload keeps the same tolerance rather than demanding exact equality, or these tests start failing for no real reason. Once `timeDifferences` has no callers left, it can go. Equal snapshots must still give an empty string.